Other modules reach straight into the case screen's public widget members, such as the export button, the report buttons and the two "Listeaza cerere" menu actions, to hook up their operations. Every such caller is bound to how the screen is laid out. The export module also carries its own guard that keeps the button disabled while the export runs and enables it again even when the export fails. Callers should be able to attach an operation to a screen control by its object name, and ask for it to stay disabled while it runs. An unknown name should give a clear error.

Right now, wiring an operation to the case screen means passing setOperation a QAbstractButton or QAction pointer taken from a public member. Examples are screen->ExportXLSB, screen->ListCereAnexa1 and screen->FisaCalculB. The export code in the reports module wraps exportAllApplications in a lambda. That lambda disables the button and re-enables it through a small RAII struct holding a QPointer, so it comes back after an exception too and is skipped if the button is gone. The document forms pass the members the same way. The tests and the screenshot tour also read members directly, and they are moving to findChild lookups by object name.

I'm adding an overload of setOperation that takes a const char* control name, the operation, and a disableWhileRunning flag. It looks for a QAction child with that name first, then a QAbstractButton. If neither exists, it throws Error with the missing name. That way a typo fails loudly instead of leaving a control silently unwired. For actions, and for buttons when the flag is off, it just hands off to the existing pointer-based overloads. When the flag is on, it moves the RAII re-enable guard from the reports module into the screen, so every slow operation gets the same behaviour without copying it. The guard stays QPointer-based so a destroyed button is not touched. Lookup by name only works if the objects have names. The menu and its two actions are created without one today, so I name ListCereM, ListCereAnexa1 and ListCereAnexa2. The buttons probably already get names through the button helper, which takes a name string. Because the action path goes through the existing action overload, enabling ListCereB when an Anexa action is wired still happens.

The callers then change. The export passes "ExportXLSB" with the flag set, and the document forms switch to name strings. Tests should check three things: an unknown name throws Error, a named action resolves and becomes enabled, and with the flag set the button is disabled during the operation and enabled again afterwards, including when the operation throws.